Every admitted connection appends a line to the connection log in the receiving folder. That write happens on the connection's own path. If the folder stops answering, as a network share that has gone quiet does, each write blocks and the connection waiting on it blocks too. Pings stall and handshakes time out, so a folder problem becomes a server outage. Connections should keep being served while the log cannot be written. When the folder answers again, the pending lines should still arrive in the order the connections came in. A test should hold this.

Today the connection handler calls a small helper that builds a line from unix_now() and the peer, then appends it to ".connections.log" in the folder through append_to_file. It does this inline, on the connection's way. The helper's comment calls this best effort: a failed open or write costs the line. But a call that never returns is not a failure. A file system that has stopped answering makes the open wait, and that wait lands on the connection, and probably on whatever lane runs it.

I want the handler to hand the line off and carry on. Something separate writes to the file, kept in a connection_log component that replaces the direct use of append_file. Dropping lines whenever the folder is slow is not the outcome I'm after, because the lines should catch up once it answers. A queue drained by one writer keeps the order of the connections, and a single writer is what makes "in order" hold. Writing with a timeout per call would still tie up the connection for the timeout, so I rule it out.

This changes what callers can assume. The log line may now appear just after the reply has gone out. Tests that read connection_log() right after a ping have to wait for the line instead. That applies to the counting test in this file and to the peer-filter test elsewhere. Test folders may hold a fifo or a log the writer still has open, so teardown should go through a shared remove_folder_tree helper rather than plain remove_all. Exactly what that helper guards against still needs a look. Stopping the harness also has to happen while the writer can still finish, which means before the fifo loses its reader.

For the new test I stand in for a silent folder with a fifo at the log's path. Opening a fifo that nobody reads blocks, just as a hung share would. The test makes five pings in a row, each on its own TLS connection. It records each client's port and breaks out on any exception, since a blocked server shows up as a handshake that waits in vain. All five must answer. Then I open the fifo read-write and non-blocking, read whatever arrives until every port's line is there, and check that each port appears after the one before it. Reading the fifo read-write keeps the open from itself blocking on the test side. Writes that continue after the test stops reading are why stop() comes before close().

The line format stays timestamp, space, peer, newline, and the existing checks on that line still hold. A writer stuck on the open must not stop the server from shutting down. Lines queued while the folder is quiet pile up in memory, so I'll consider whether that backlog needs a bound.